When the simulator is installed with its binary in a bin folder and its data in a separate share folder, it cannot find its data files. Without ZQ_HOME set, it only looks beside the program. An installed copy should find its data automatically, without the user having to set ZQ_HOME.

Today build_directories adds an app-data directory when one exists. It then takes the data directory from ZQ_HOME if that is set, and otherwise from program_directory(). For a packaged install, the executable sits in something like a prefix's bin directory, while the data such as zzzz.saf sits under the prefix's share directory. The search list therefore points at a folder that holds no data. Bundled and development builds still keep their data beside the binary, so that case has to keep working.

I'll keep ZQ_HOME as an absolute override and leave the directory order alone. When ZQ_HOME is unset and zzzz.saf is missing beside the program, I'll check whether it exists at a path relative to the program, and switch to that path only if it does. The relative path is a compile-time default that the build system can override for other layouts. Probing one marker file with access is cheap. It also avoids hard-coding an absolute prefix, which would break relocatable installs. If neither location has the file, the behaviour is unchanged. Tests should cover three cases: data beside the binary, data in the share folder, and ZQ_HOME winning over both. The install rules probably need to place the data at that relative path.